Two PulseOnly tests, AnalysisComesBackWithARestartedServer and RestartUnderTheSameOutputNameReplacesTheEndedCapture, each carry their own copy of the same inline predicate. It waits for the capture to report an "[audio] stream error: " line after the server stops. The duplication makes the tests harder to read and easy to let drift. The wait should be written once in the fixture and shared, with behaviour unchanged.

Both tests stop the server with the gate closed and then wait on recorder_.wait_until. Each passes a lambda that scans the recorded lines for one that begins with "[audio] stream error: ", using std::ranges::any_of and testing::starts_with. The two lambdas are identical. If the message prefix or the matching ever changes, one copy could be updated while the other is missed. Any further server-stop test would probably copy the pattern a third time.

I'll add a small protected helper on the PulseOnly fixture, next to the existing wait helpers, that returns the bool from recorder_.wait_until. Each call site then becomes ASSERT_TRUE on the helper. Returning the bool keeps the assertion in the test body, so a failure still points at the calling line, which is why I'm not asserting inside the helper. I'm matching by prefix, not by the full message, on purpose: the text after the prefix probably varies with the server error, and both old lambdas already matched this way. The later waits in the tests, such as the one for "capture unavailable: no output device", stay inline because each appears only once. No new tests are needed. The two existing tests should pass exactly as before, since the predicate and the gate ordering are the same.